When one key in a saved profile is stored more than once with copies that differ, the player is told only in some cases. Today that happens when an empty copy comes first and a later one holds more, and only as a pop-up inside a continued game. If the first copy of the game flag says no game is under way, Play opens a new game's story, and the island chooser could make a new island over the saved one without a word. The player should be told once, over the main menu, before Play can go anywhere. Negative record sizes should also be handled without a crash.

The road test for damaged saves describes each corpus file with one notice id, and expects that id as `CControllerGame::popUp` after `Play()`. Id 12129 is called "part unreadable" there. It only covers the band stored twice with its full copy later, so the notice depends on the later record holding more than the kept one. The companion profile test now expects a broader rule. Whenever a left-out copy differs from the kept one, the player is told, and the log reads "stored more than once and its copies differ: the first, … was kept and a later one, … left out". So 12129 becomes a copies-differ notice, and I rename the constant in this file to match.

Where the notice appears is the real problem. A copy that differs may be the game flag. With `game-flag-stored-three-times-false-first.DAT`, the kept first copy says no game is under way. Play then shows the intro story, and the chooser would put a new island over the saved game. An in-game pop-up never shows in that case because no game is continued. So the notice has to come from the main menu, as `CControllerMain::notice`, before Play can lead anywhere. It also has to catch a press of Play on the very first turn, before the buttons settle. Telling the player after the new island is made would be too late.

Graves given up are a different matter. They cost only records inside a game that still loads, so that notice (12128) stays in the game pop-up. The profile test notes that given-up graves are "told of by their own notice alone", which means one piece of damage never yields both notices. In this file I split each damage entry into a menu notice and a game notice. The menu notice is answered first and the menu must hold focus again before Play. The `.BAD1` copy is expected whenever either notice fires. The second visit must stay silent and leave no `.BAD2`.

There are new corpus cases to cover. One stores the graves twice with the first copy unreadable. That gives the records-given-up notice in game, and the first copy is the one kept, so there are no tombstones. Another gives markers, flowers, saplings and graves negative sizes. These should load as given up, leaving seven people and no graves or markers. Two more are a band of a negative size and a first-game mark left beside no band. In both, the game cannot be rebuilt. The expected log line is "No saved copy of the profile holds a game that loads; the game stays until a new island replaces it". Nothing is said over the menu. Play returns null, and the island chooser's pop-up shows the lost-game notice, 12120. The damaged bytes are kept once as `.BAD1`, with no `.BAD2`.

For the copies-differ scenario, the test first checks the logged text and the `.BAD1` copy. It then presses Play one turn after opening the menu. The notice must take focus with no cancel button, since it is a notice and not a question, and no intro story may open. After it is answered, the menu regains focus and the notice is not repeated. Loading the same file again shows the notice after the menu settles. The test checks the layout and saves a screenshot, then confirms that Play now leads to the intro story, and that the same damage is not kept a second time.

Alongside this, the profile loader has to produce the differ notice state and the lost-game path, and the main menu has to show its notice and hold Play behind it. The corpus files need to exist. Those other parts still need a careful look as I make them.